Converting a file of decimal numbers to hex patterns costs more than it should, because the batch loop parses each line as if it could end anywhere and checks every digit run against the end of the text. The reader already hands out lines that end in a line feed and have spare readable bytes after them. I want a line parse that uses this to do less work per number. It must give exactly the same value, and take the same path, as the ordinary decimal parse for every input, so the output files do not change.

Today ParseDecimalTraced does all the work in one body. It calls ScanDecimal, which gives a ScannedDecimal with the full DecimalDigits, and returns kNoNumber when no digit was found. It sends mantissas with more than kMaxExactDigits significant digits to ParseLongMantissa. It then handles a zero w and the two q range limits, and only after that tries the single IEEE multiply or divide. If that does not apply, it tries NearestDouble, and ParseExactly handles anything NearestDouble cannot decide. ScanDecimal has to bound every run against the end of the string_view, which is the cost a padded line can avoid.

The scanner side gets a new ScanDecimalLine that returns a ScannedLine holding only w, q, digit_count, negative and a long_mantissa flag. There is no DecimalDigits to hand over. So the short-mantissa logic cannot stay inside ParseDecimalTraced, and copying it into a second entry point would let the two drift apart. I will move steps 2 to 4 into one helper, ParseShortMantissa(w, q, negative, text), in the anonymous namespace and marked always_inline so neither caller pays for a call. ParseDecimalTraced computes q from digits.exponent and the fraction length and calls the helper. The new ParseDecimalLineTraced calls it with the scan's own w and q.

While I am there, I will put the exact-double branch first, since it is the common case. This needs care for zero. When w is 0 and q is inside the exact range, the multiply or divide gives +0, and the existing negation turns that into -0 for a negative sign. The path stays kFast, so the result matches the old early return. When w is 0 and q is outside the exact range, the zero check must still come before the infinity and underflow checks, so that "0e99999999999" stays a signed zero and not infinity. For nonzero w, the reordering only holds if kMaxExactPower is within kMaxDecimalExponent and -kMaxExactPower is no lower than kMinPowerOfTen. I expect that is true, but I will confirm those constants rather than assume it.

The line parse uses the line itself for its slow paths: ParseLongMantissa(line) and, inside the helper, ParseExactly(text). Those paths rescan with the bounded scanner. The trailing line feed is white space, so it ends the number just as the end of the text would. ParseDecimalLine wraps the traced version the same way ParseDecimal does. Its header comment must state the rule: a line feed as the last byte and at least eight readable bytes after it.

Elsewhere, PatternsOfDecimalLine has to exist for the batch loop. ConvertLine should take the line parse only when uncut.back() is '\n', with a static_assert that the reader's kLineSlack covers the eight bytes. The reader's slack guarantee and ScanDecimalLine's handling of runs ending at the line feed both still need a look.

The test should parse each case through a buffer that has digits, a point and an exponent placed after the line feed. It should require the same value and the same DecimalPath as ParseDecimalTraced on the bare text. A scan that ran past the line feed would then read a different number and fail. The cases should cover no-number inputs, a lone '-', NULs and '\r' inside the line, and exponent parts cut short. They should also cover runs of around eight digits, large and saturating exponents, 19- and 20-digit mantissas near 2^64, leading zeros that keep a mantissa short, -0, huge exponents on zero, and long mantissas that reach the exact conversion.